The device-over-link tests rely on the real device timeouts, which makes the suite slow, and some tests only pass because those long defaults happen to apply. The delayed-answer test should still check that a late reply within the timeout is accepted, and it should keep passing when test connections use much shorter waits.

Right now DelayedAnswerWithinTheTimeoutIsTaken adds a 300 ms Delay fault on cmdIdentify and expects ReadDeviceInfo to return lr::Ok with VersionBuild 0x1234. It never says which timeout it measures against. It just assumes the default identify timeout of 800 ms. Once the link tests run with scaled-down timings, probably through LinkTimings::Scaled, that default no longer holds. With a 0.1 scale, identify would get 80 ms, and a 300 ms delay would then turn into a timeout instead of an accepted late answer.

I'll make the test set its own timeout. I set conn.Timings.identify.timeoutMs to 400 and cut the delay to 100 ms. That puts the answer at a quarter of the timeout, which leaves room for scheduling jitter, and the test waits only the 100 ms delay. I could reset conn.Timings to LinkTimings{}, as the connection-drop timing test does. But that test needs the full waits on purpose, and this one only needs a delay well under the timeout. It should still pin down that the delayed reply is taken and decoded correctly.